The window sources and their tests are formatted inconsistently. Some short functions, case labels and loops sit on one line while others are spread out, a file's own header is placed first in some files and sorted in others, and long initializer lists are packed unevenly. Every source file should follow one agreed style, so that running the formatter over the tree changes nothing and reviews show only real changes. The change must not alter behaviour.

The window code mixes several layouts. Accessors such as editorText, scheduleRecalc, SheetPageShown and acExitExecute are written on a single line. Switch cases like Key_Backspace and Key_Control put their statement and return on the case line. Single-statement for and while bodies share a line with their header. Includes come in separate blocks, with the file's own header first in some files and panels/ui_texts.h out of order in another. The ownKeys table in reInputKeyDown is bin-packed two pairs per line, and the test's list of command ids is packed densely.

I want one rule everywhere: no short function bodies, case labels or loop bodies on a single line, includes merged into one alphabetically sorted block, and a braced list broken one element per line once it no longer fits. This probably comes from the shared formatter settings. I am applying it across all affected files at once, not tidying only the file I happen to be editing, because a partial pass would leave the tree inconsistent and the next person's formatter run would bring the noise back into their work. Lines that already fit, such as the early-return `if (!SheetPageShown()) return;`, stay as they are.

Nothing semantic moves. The include order needs a second look: with the own header no longer first, it no longer acts as a check that it compiles on its own, so each header should still include what it uses. Tests do not need new cases. The existing suite, including EveryCommandIsFoundByItsId, should build and pass unchanged, and a formatter check over the tree should report no differences.